The test for tapping a stop on a line's diagram sets the boarding and alighting marks but never checks the hint that follows a mark, the overlay asking the rider to choose a bus on the bus list. A comment still defers that check to the container's loading-overlay case, which is now being re-enabled. The test should pin down the hint's behaviour. It shows after an accepted mark, lasts two seconds, and then leaves the diagram's view. It does not show after a refused mark. It does not block taps on the diagram. When it shows again, it gets its own full two seconds.

Today the stop-tap test in the diagram tests checks the pop-up, the mark image frames, the container's indices and the refusal alert. Where the hint would be checked, there is only a comment pointing to the disabled overlay case. The file also keeps its own kHint string. The line-detail fixture is gaining kHint and kLoading as shared constants, so I drop the local copy and use the fixture's.

The check was blocked because the container's loading overlay was found detached from the container's view right after the push. The container's loading overlay ran on a work thread that slept, and the fixture removed it by hand after the push. That overlay now shows and hides on the run loop's clock, and the fixture waits out its ten seconds with advance. So I can assert on the hint with exact clock steps instead of polling for it to go. The new ProgressHUD test also covers a gap. When an overlay is shown again, the delayed hide from its earlier showing must not end the new one. The diagram's hint is exactly that case, because marks come in quick succession. The diagram's hint code probably relies on hide_afterDelay; I still need to confirm it hides through that path and removes the overlay from its superview on hide.

The test should pin down these points:
- After an accepted boarding mark, kHint is shown and d->_waitHUD sits in d->view().
- It is still shown at 1.9 seconds and gone at 2.0.
- Once gone, it is no longer attached to any view.
- A refused alighting mark (alighting before the boarding stop) shows no hint.
- The accepted alighting mark shows the same hint.

Two edge cases need care.

The first is that the hint must not take taps. Unlike the loading overlay, which covers the tabs, the hint must let taps reach the diagram. The existing tap-stop and pop-up steps that bring the boarding image back to the front already prove this while the hint is up, so I only add a comment saying so.

The second is re-showing. I advance one second, mark again, and check the hint is still there 1.5 seconds later. That point is past the first showing's two seconds, so a stale hide would have ended it. I then check it is gone after 0.5 seconds more.